The ileum experiment accepts numbers whose results cannot be represented. A standard dose so large that its double or its concentration overflows, a volume so small that the student's concentration becomes infinite, an injection whose amount reaching the bath overflows, or an answer whose error percentage overflows: all are taken today, and the program carries on with infinite or undefined values. Any such input should be refused the same way a wrong dose already is, with " Введите правильную дозу! " and the form left as it was. Otherwise the displayed and recorded results are meaningless.

Today readSingle turns box text into a 32-bit float, and values beyond its range saturate. Nothing afterwards checks what the arithmetic makes of them. studentConcentration only refuses a volume that reads exactly 0, so 25 over 1e-45 ml becomes infinite. inject computes (dose / MatchVolume) × standard with no check that the result is finite. A standard of 3e38 µg fits in a float, but its double does not. errorRatio against a huge answer gives something like −3e40 %, which is infinite in single precision. At the other end, a standard of 1e-46 reads as 0 and would leave the error ratio with nothing to divide by.

I want to refuse such inputs at the point where they are typed rather than clamp or patch the results later. A clamped value would still be a wrong number shown to the student, and refusing matches how a bad dose is already treated. The model gets predicates for a usable standard, an injectable dose and an acceptable answer, and the form calls them before acting. To keep the check and the injection from drifting apart, I pull the amount computation out of inject into a private injectedAmount that both use. A pending standard-series injection uses StdAmount and does not read the dose box, so it is always injectable. studentConcentration also returns nothing when the quotient is not finite.

The bounds need care. A standard must be above 0 after rounding, and its double must be finite. S divided by the smallest volume confirmStandard can draw, 0.20 ml, must also be finite, because MatchVolume is not yet known when the standard is confirmed. So 6e37 passes and 7e37 fails. For the answer, an empty box or 0 is still taken, since that scores 100 % error. When actualConc is −1 there is no ratio, but the answer must still be a usable amount, so 1e39 is refused.

The model test should pin these exact boundaries, the empty dose box with and without a pending standard injection, and the 1e30 ml by 1e10 µg case. A form-level test should show that typing 3e38 or a 1e-45 ml volume produces the wrong-dose message, leaves MatchVolume at 0, keeps Cmd_Cal visible and keeps txt_con hidden.